When a pane fails, for example when restoring a revision that no longer exists, it only shows a text message. The view then cannot tell a vanished revision from a disk error without reading that text. The pane should expose what kind of error happened and its cause, so the view can react to each case correctly.

Today a failed restoreRevision leaves the pane's text unchanged ("start" in the test) and sets errorMessage, but the message is the only thing the view gets. To tell a vanished revision from a disk error, the view would have to match the string, which is fragile. I want the pane to keep the AppError kind and the underlying cause next to the message. Then a restore of an empty NoteRevision reports AppError::Kind::documentCorrupted, and errorCause is set. The pane header probably needs the full NoteSaveChain definition rather than a forward declaration, which may be tied to how the error type travels through the save chain. That still needs a look.

The edge cases are about keeping the three fields in step. Clearing the message with setErrorMessage(std::nullopt) must also clear the cause, or the view keeps an error that no longer shows. Errors that come from the editor page through editorBridgeDidReportError are plain strings with no AppError behind them, so errorKind must be empty for those. A kind left over from an earlier failure must not stay attached. The test should pin down all three: the kind and cause after a failed restore, the cause cleared along with the message, and no kind after a page failure.